Two problems need fixing. First, when the editor crashes, every unsaved edit is lost, even though the working copy of the document is still on disk. That copy should be offered back on the next start as a modified document under its file's name. Second, saving needs to be more careful. A file that exists but cannot be examined (for example, permission denied) is treated as missing, so its backup is silently skipped. A user's own file that sits at the backup name is overwritten without asking. Problems after the new file is in place go unreported. Saving a large file also writes its data more than once.

Today the working copy has no record of which document it belongs to. CloseDataStream simply removes it. EnsureDataStream creates it, LoadFromFile fills it, and SetModified only stores a flag. After a crash, nothing ties a leftover temp file to a name or says whether it held unsaved changes. I want a small sidecar beside each working copy that holds the work file name, the document's file name and the modified state. UpdateRecoveryInfo writes it whenever the working copy is created, loaded or saved. SetModified writes it only on the false-to-true transition, so ordinary edits cost nothing. CloseDataStream removes the sidecar before the file itself. A failure to write the sidecar is swallowed, because the only effect is that the copy is not offered after a crash. LoadRecovered then opens the leftover copy, renames the document to the real file, recomputes read-only from the real file's access, marks it modified and discards the old copy and sidecar. The recovery helpers (WriteRecoveryInfo, RemoveRecoveryInfo, DiscardRecoverable, ReserveTempName) probably belong in the recovery header, and they still need a look for how they name sidecars.

The backup bug comes from FileKindOf folding every stat failure into fkMissing. EACCES or EIO therefore looks like "no file", and SaveToFileChecked skips the backup while still replacing the target. The same confusion gives LoadFromFile a misleading message. FileKindOf now reports fkError with the errno. LoadFromFile turns that into "Cannot open …" with ErrnoText. In the save path I call stat and lstat directly, because I need the errno for both the target and the backup name. Only ENOENT counts as absent, and anything else aborts before anything is written.

For the backup name, I only replace a file there silently if IsBackupOf says the editor wrote it for this same target. Otherwise I ask OnConfirmBackupReplace with BackupQuestion's text. With no handler, or a "no" answer, the save returns false, and the reason is the question with its ". Replace it?" tail swapped for "; the file was not saved." After a successful save, MarkBackup records the backup, but only when the target existed, since otherwise no backup was made.

The data path moves from ReplaceFileContents to SaveFileDurably. That function can return a warning after the rename has published the file, for example from a failed close or SyncDirectory, which now returns its errno. I surface that warning as LastWarning, and SaveToFile clears it at the start. When the temp folder and the target's folder share a file system, the working copy itself can be renamed into place, so the data goes to disk only once. The document then needs a fresh working copy. I start writeback on the old one and copy it into a new ".BLWT" temp. If that copy fails for lack of room, I drop it and let SaveFileDurably copy as before. Only when SourcePublished is set does AdoptWorkFile swap handles: it drops the old sidecar and reserved name, takes the new file, and writes a new sidecar. The old bytes now belong to the user and must never be truncated or written again.

One edge case is a save where the new temp copy exists but SourcePublished comes back false. The unused temp should go away when its handle goes out of scope, and that needs confirming in TTempFile. Another is the order in LoadFromFile: FModified must be reset before the sidecar is written, or a fresh load would be recorded as dirty.

Tests should cover these cases. An unreadable target must make the save fail rather than skip the backup. A foreign file at the backup name must be kept when there is no handler, giving the exact failure text, and replaced when the handler says yes. A same-filesystem save must leave the document editable on a new working copy while the saved file has the right bytes. A sidecar must appear on the first modification and be gone after close. Recovery must reopen a document as modified under its original name.